The boss spell file requests its shot sound through a private constant that hardcodes slot 0 of the sound request table. It should request the shared boss-shot sound instead, so these spells play the right effect and stay correct if the sound table is reordered.

Right now the file defines its own SOUND_SHOT as 0 and commented "every sound of these spells". request_sound writes to sound_requests at that index. The number 0 only stands for the boss shot because of where that sound happens to sit in the sound request table today. If the table changes, or slot 0 already belongs to another sound, these spells trigger the wrong effect without any error. A magic index kept in one spell file is the problem.

My fix is to drop the local constant and index by a shared SOUND_BOSS_SHOT, which probably lives in the sound or game header next to sound_requests. I prefer that to keeping a renamed local constant, because one named index means other emitters can't drift. I still need to check that the name exists in the shared enum or table, and that nothing else here uses SOUND_SHOT. A test should check that firing a gap ring sets sound_requests[SOUND_BOSS_SHOT] and leaves no other slot set.